Setting a hatched brush on the canvas currently makes the background mode OPAQUE. So a hatch fills the space between its lines with the brush colour, unless the caller also sets TRANSPARENT by hand. The class library leaves the gaps showing what lies beneath. Only a solid brush should make text and gaps opaque.

Today the canvas wires FOwnerChanged on its brush to copy the brush colour into FBkColor and set FBkMode to TRANSPARENT only for bsClear, so any other style, bsCross included, gives OPAQUE with the brush colour as background. That is why the hatch test has to call SetBkMode(TRANSPARENT) itself. I want to branch on bsSolid instead: solid gives OPAQUE in the brush colour, while clear and hatched give TRANSPARENT. For the non-solid case I set the background colour to ColorToRGB of the brush colour XOR 0xFFFFFF, so that switching to OPAQUE afterwards never silently paints the gaps in the hatch colour. The header comment on BkMode needs rewording to match, and to mention styled pens too.

The hatch test should drop the explicit SetBkMode, count red pixels in a 16×16 fill and check that the rest of the surface stays white. It should then set OPAQUE with a blue background, fill a second square and check the blue and red totals. The text test that copies the brush should compare against the colour recorded after bsClear, not against clLime, and check that the mode stays TRANSPARENT.